The preset-list, preset-manager and related UI tests each have to point the local and global settings stores at a folder of their own process. This is duplicated across fixtures. It also depends on call order: the first use of a store fixes its folder, so an earlier test can defeat the setup. I want store isolation to happen once for the whole test process, so these fixtures no longer need to arrange it.

Today the preset-list support header has `useOwnStores`. It builds a static `ScriptFolder`, sets `XDG_CONFIG_HOME` to that folder for a moment, and probes `AppDataLocal` and `AppDataGlobal` with `getData` so both stores take their folders. Then it restores or unsets the variable. `CDynListPresetsTest` and `QuickPresetSelectorTest` call it in `SetUp`. The two preset-manager fixtures call a similar `useOwnLocalStore` from the palette support header. The header's own comment admits the weak point: it only works "unless an earlier test of this process fixed them". If any earlier test touched a store, the isolation silently does nothing, and processes running side by side can share shared-bank items. Patching each fixture can't fix that ordering problem. The isolation belongs at process start, before any test runs, and I'll check that this is in place before relying on it.

So I drop the helper, along with its `<cstdlib>`, `<optional>` and `ScriptFolder.h` includes, and rewrite the header comment. I remove the calls from all four fixtures. Some files got things from these headers indirectly, so they need direct includes. One file relied on `ScriptFolder.h`. The preset-manager tests used `PaletteTestSupport.h` only for the store helper, so they should include `Core/CAppData.h` and `Core/CompressedDataBlock.h` instead. A test should pin down that shared-bank items written by one suite never show up in another, whatever order the tests run in.